Tests that need threads parked inside a wait before they signal an event have no reliable way to know that the threads are actually blocked. They end up guessing with sleeps, which makes them slow and flaky. We want a test-only way to observe how many threads are currently waiting on a handle, and to wait until that number is reached, with a timeout.

Each waitable object carries a WaitState with a waiters count, and it is updated under the namespace lock for named objects or under LocalLock for local ones. Nothing outside the library can read it, so a test like the auto-reset one can only hope its Waiters threads have reached the wait before SetEvent runs. I'll expose a small testing header with two functions. The first reads waiters under the same lock a wait takes, so a count of N means N threads really registered before they slept. It returns -1 for a bad handle, an object without wait state, or a named object that is no longer alive. The second polls against a MonotonicNs deadline, sleeping briefly between reads, and gives up on a negative count or when time runs out.

I'm putting this in a separate os::testing namespace rather than the public API because it exists only to make tests deterministic. The new test should pin down several things. The count starts at 0. A null handle gives -1. It reaches 2 with two waiters and never reaches 3 within a short timeout. It drops back to 0 after SetEvent and Join.